When a new train is asked for with Next and Escape or Stop is pressed during the same train movement, the game should end at once. It should not build a new train first, and it should sound no extra horn. Once the game is on its way out, further clicks and keys should be ignored. Scene drawing also needs to be sturdier. It should not go wrong when the selected slot holds any value outside the valid range, not only the usual "none" marker. Standing and dragged wagons should keep drawing in their first frame, as they do today.

Today MoveTrain checks resetRequested_ before abortRequested_. So a Next followed by Escape in the same movement resets the form and starts a new train, and the stop is lost. I am putting the abort check first and making Form_Click and Form_KeyDown return early once abortRequested_ is set. A test should pin this down: open the game, wait 1000, press Right, wait 100, press Escape. The form should unload within 20 of shown plus 1100, with exactly one long horn in the trace.

In DrawScene, standing and dragged wagons are drawn by copying the whole Sprite out of cars_, setting frame to 0 on the copy, and passing the copy to DrawCar. DrawCar then reads car.frame to work out the source offset. Copying a sprite that holds surfaces just to override one field is wasteful and probably fragile. So DrawCar will take the frame as an explicit argument. The train-order loop passes c.frame, and the grid and dragged wagons pass 0 while holding a const reference into cars_. The declaration in the class must change to match, and I will add a short comment there on the mask-AND then PAINT order.

The selection box is guarded only by selectedSlot_ != -1. Any other negative value, or one at or past the slot count, would index model_.slots out of range. I will guard it as a range check against kSlotCount before reading the occupant. The occupant >= 0 test stays, so an empty slot is still never boxed. The dragged-wagon guard keeps its current condition, and nothing about its bounds changes. After this, grid and dragged wagons should still draw in frame 0 and train cars in their current frame.